The art-set matcher's criteria record is called AIArtSpec, and its callers name their instances `spec` or `specs`. Each record is a filter: an art type plus an attribute mask and value to match against. The word "spec" does not say that, and it reads like a specification of the art itself. The record and the MatchingArtSet parameters should be named for what they do. Test names and messages should follow, so the art-set API reads clearly to the people who call it.

Today MatchingArtSet takes an array of AIArtSpec records and a count, numSpecs. For each art object in the current document it computes the type and attributes. It then asks Matches whether any record accepts them: the record's type must be kAnyArt or equal the type, and the attributes masked by whichAttr must equal attr. Nothing about the behaviour is wrong. The problem is that the name describes the record poorly. I am renaming the type to AIArtMatch and the parameters to matches and numMatches, and the helper's argument follows. I am keeping the field names type, whichAttr and attr, because callers brace-initialise the record positionally and changing the fields would only add churn. Adding an alias that keeps the old name alive would leave two names for one concept, so I am doing a clean rename.

The type is declared elsewhere, probably in a shared header, so its declaration and the suite's function-pointer signature still need a look. Every user has to move with it. That includes the GetCountArtSet caller, where a name like wholeFrames says more than spec, and the engine tests and their ArtAt helper. The test label "matching with no specs" becomes "matching with no matches". The existing tests should keep passing unchanged in substance. They already cover the document-order results, the bad-parameter return when the array is null, and the no-document error.